Pressing OK in the feature-control-frame dialog with the tolerance value field empty, or containing only spaces or tabs, still tries to build and place a frame. This produces a frame without a tolerance value. The dialog should refuse OK in that case. It should tell the user to enter a tolerance value ("请输入公差值"), place nothing, record no undo step, and stay open so the user can fill the field in. While this area is being touched, the two tolerance-frame dialogs should also stop duplicating their long block lookup and value-translation code.

Right now `MBD_PMIToleranceFrame::createPMIFCF` reads the plane enumeration, works out whether the plane is user-defined, and goes on to build the frame. Nothing checks `stringTValue` before the builder runs, so a blank entry goes straight into `fillFrameRow`, which calls `SetToleranceValue` with whatever the string block holds. The leader-object check already refuses OK with a message ("请选择引线指向的对象") and places nothing. The tolerance value has no matching guard, and that gap is the bug.

I'll put the check in the shared frame code, beside `fillFrameRow` and `copyClickedCell`, rather than in this dialog alone. It will take the `FrameBlocks` bundle, read the value block through `requireBlock(blocks.value, "stringTValue")`, trim blanks, and call `uc1601` with the new message when the trimmed result is empty. The trimming helper already lives in the common code, so adding that include is easier than writing another whitespace loop. `createPMIFCF` will call the check first and return 1 when it fails, before it touches the plane or coordinate system. I still need to check that 1 is the return value that keeps the dialog open, the way the existing leader refusal does. The test will assert this by expecting `closedBy()` to be "Cancel" after the refused OK.

Edge cases are an empty string, a string of spaces, and a tab. All three have to be refused. Anything non-blank after trimming counts as given. I won't try to validate that it is a number, because that is a different and larger decision. I also won't change the stored value: the trim works on a local copy, and `fillFrameRow` keeps passing the raw `Value()` to the builder.

Since the check wants `frameBlocks()`, this is a good moment to remove the duplication. `initialize_cb` here and in `DMT_ToleranceFrame` each spell out about forty `lookup.find` calls for the same shared blocks: table, type, value, toggles, three datum groups, `selectionStart`, `specifyCursorLocation` and `tree_control0`. I'll replace both lists with one `findFrameDialogBlocks(lookup, *this)`. Each dialog keeps only its own blocks: `enumPlane`, `coord_system0` and `selectionAssociate` here, and the point blocks in the other dialog. `reportMissing` still runs afterwards. The same reasoning applies to the small translators `getFCFCValue`, `getTZSValue`, `getTMMValue` and `getDRMCValue`, and to `FillTreeList`. Each one currently repeats the `requireBlock` plus `enumerationValue` plus table lookup chain with its own id string. I'll move those into shared helpers that keep the same block ids in their `requireBlock` messages, so missing-block diagnostics read the same as before. `fillFrameRow` will then use the zone-shape and modifier helpers too. I need to check that the shared lookup assigns to exactly the members both dialogs declare, and that nothing else depended on the lookup order.

The test should loop over "", "  " and "\t", reopen the sample each time, set the value, select "D30" for `selectionStart`, and press OK and then Cancel. It should expect exactly the one message, a dialog closed by Cancel, no frames and no undo marks.

The existing failed-commit test sends an empty value today. It would now be stopped by the new guard before it reaches the injected commit fault, so it has to set `stringTValue` to something like "0.01" to keep testing the failure path.